In the metafile player, the axis-aligned drawing paths for rectangles, ellipses and rounded rectangles each set up the canvas pen, brush and background mode on their own. That setup is the same in all three places. It is easy for the copies to drift apart, for example if one shape later changes how transparency or the brush is handled. I want a single place that defines how closed shapes get outlined and filled, without changing how anything renders.

DrawRectangle, DrawEllipse and DrawRoundRect work the same way today. When the transform is not AxisAligned() or a path is being recorded (inPath_), they fall back to another route; DrawRectangle, for one, hands off to DrawPolygon. Otherwise they map the logical rect with MapRect and return early if it is empty. They then run the same three calls: canvas_.SetPen(DevicePen()), canvas_.SetBrush(DeviceBrush(dc_.brush)) and canvas_.SetBkOpaque(false). Only after that do they issue the canvas primitive. The three copies are identical, so this is purely a duplication problem. No rendering bug is involved.

I'll pull those three calls into one private member, SelectShapeTools, declared in the header next to the other Draw helpers. Each shape will call it right after the empty-rect check and before drawing. The order stays the same, so empty rects still return before any canvas state is touched. A free helper is an option, but it would need the canvas, the device pen and dc_ passed in, and a member keeps it simple. I'm deliberately leaving DrawPolygon and DrawPolyPolygon alone for now. Their setup probably differs, for instance in polygon fill mode, and that still needs a look before folding them in.

Behaviour should not change at all. A useful test plays a metafile that uses a non-null brush, a styled pen and opaque background mode, then draws a rectangle, an ellipse and a round rect. The outline should use the current pen, the fill should use the current brush, and the background must stay transparent. Empty rects should draw nothing.